The app driver used in UI tests can tap buttons, fill text fields, press alert buttons and go back, but it cannot pick a row in a table view. Tests that need to choose an item from a list have no clean way to do it, and rows below the visible area cannot be reached at all. I want the driver to select a row by section and row index. It should bring the row into view first, report whether the selection worked, and fail for rows that don't exist.

Today the driver offers find with selectors, tapView, pressAlertButton, settle and back. A table only builds cells for visible rows, so for an off-screen row there is no cell view to find or tap. That is why list selection needs its own support. I plan to add selectRow(section, row, table). The table argument is optional. When it is missing, the driver finds the first view matching Selector::byClass("UITableView") and casts it to ui::TableView. If no table turns up, it returns false.

For an off-screen row I don't want to compute offsets myself. I call table->scrollToRow with TableViewScrollPosition::Middle and no animation, then settle() so the table lays out and dequeues cells. After that I ask cellForRow for the cell and tap it through the existing tapView. Tapping the real cell, rather than calling the delegate's didSelectRow directly, keeps the test honest, because it goes through hit testing and the table's own selection path. For an invalid index, cellForRow should give nothing and the call returns false. That relies on scrollToRow putting up with an out-of-range path, which I still need to check in TableView. The driver file also needs the TableView and TableViewCell headers.

The test builds a controller that is its own data source and delegate, showing fifty rows labelled "第N行" and recording the picked row. It first checks that row 40 isn't visible after settle. Then selectRow(0, 40) should succeed, the delegate should receive row 40, and the label should now be visible, which proves the scroll happened. Finally, selectRow(0, 50) is one past the last row and should return false.